When a request serializer is set to an encoding such as ISO Latin 1 and a parameter holds characters that encoding cannot represent (a euro sign, say), the request should not go out with the text's bytes in some other encoding under the chosen charset's name. The operation manager should fail before any transfer, with a networking bad-URL error, and a test should pin that down.

Today the query escaper falls back to the string's raw bytes when `NSString::dataUsingEncoding` fails. That means a Latin‑1 serializer sends UTF‑8 bytes labelled iso-8859-1. Multipart parts have a similar gap: a failed encoding leaves the part's data unset rather than failing the request. I am making the escaper return nullopt and having `requestBySerializingRequest` and the multipart path fail with an `NKNetworkingErrorDomain`/`NSURLErrorBadURL` error, so that the failure reaches callers through the existing error out-parameter.

For the operation manager, the existing table test `RequestsThatCannotBeBuiltFailWithoutATransfer` already asserts that no transfer happens and checks the error's domain and code, so I add one case to it. That case needs a serializer with its string encoding set to `NSISOLatin1StringEncoding`, which I build through a small helper because the case table is built inline. The value is "é€". The é fits in Latin 1 and the € does not, so the case proves that partial fit still fails. The session manager test gets matching plain and multipart cases.